When a static control loads its bitmap from its own text (a resource id), that bitmap is never freed. It leaks when the control is destroyed and again each time the text changes. The control should own and delete the bitmaps it loads itself. Images the program hands it stay the program's to free.

Today the Static control resolves its text to a resource. For a bitmap it calls LoadBitmap with m_instance and passes the result to setImage(IMAGE_BITMAP, bm). Then it forgets about it. m_bitmap holds whatever image is current, but that field also holds images the application set through the usual image messages. So it can't tell which ones the control created. Deleting m_bitmap on destruction would free a handle the program still owns. I'll keep a separate HBITMAP, m_loaded, for only the bitmap the control loaded itself. When the text loads a new bitmap, I delete the old m_loaded after the new one is installed, so the control never shows a freed handle. The destructor deletes m_loaded as well. Icons from LoadIcon are shared resources and need no deletion, so they stay untouched.

The ownership rule cuts both ways, so callers that pass their own bitmaps to controls must free them. The toolbar test fixture now keeps its makeButtonImages handle and deletes it in TearDown. A test should confirm that a text-loaded bitmap is freed when the control is destroyed and when the text is replaced. It should also confirm that a bitmap the program sets survives the control.